When frame 0's sound chunk is valid but too short to hold even one frame period of codes, the player still drops to silent playback. That part is fine. The problem is that it reports this the same way it reports a chunk that is not ADQ sound at all: "the sound stream is not valid ADQ sound; playing without sound". Users then can't tell a corrupt stream from a short one. This case should have its own message in both the problem and the silent reason.

In Player_Start, one branch handles two different failures. One is Sound_SetupStream returning something other than kAdpcmOk. The other is a stream that sets up fine but has context.sound.audio_frame_bytes <= 0. That branch clears sound_on and sets kPlayerSoundRefused for both. After that, a single Status_Publish writes the fixed "not valid ADQ sound" text as both the problem and the silent reason. The existing comment already says the second case is different: a stream whose frame period holds no sound cannot pace playback. The message just doesn't say that.

I'll split the condition into two else-if branches and keep a refused_because pointer that defaults to the current text. Only the empty-period branch points it at kEmptySoundPeriodProblem. The refusal publish then captures that pointer by value and builds the problem text as the reason plus "; playing without sound". Because the reason is chosen in the branch and published once, I avoid copying the whole Status_Publish block into each branch. Both branches still set kPlayerSoundRefused, so callers that check last_result behave as before. The new constant needs to be defined, probably next to kNoFrame0SoundProblem, and should say that frame 0's sound chunk holds less than one frame period of codes.

For the test, I'll take a conformance movie and shrink frame 0's sound chunk length to the 32-byte stream header plus 8 bytes. That makes the header valid but leaves too little for one period. Then I'll check that quiet play to the capture device prints exactly the new line. The existing not-valid-ADQ test stays as it is, and it confirms the default message hasn't changed.